The warnings the value dialog gives when a typed value is rejected are fixed Russian text. These cover a value that is not a number, out of range, not an integer, a phone number without 10 digits, text that is too long or has bad characters, and a ";" in the value. A translator cannot offer them in another language. They should go through the program's normal translation mechanism, like the rest of the interface, so a loaded translation also changes them.

Every function in the EditWarnings namespace returns a QStringLiteral. That text is baked into the binary, and no installed translator can replace it. These are free inline functions in a header, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with a fixed context, "EditWarnings", so lupdate collects the strings and the translator looks them up by the same context. This matches what I'm doing in the other non-QObject helpers, such as the ConfigTransfer, ServicePayloads and ConfigImage texts. The header needs QCoreApplication included. textTooLong keeps its %1 placeholder and applies arg(width) after translation, so translators keep the marker in place. The header is shared with tests that run without a window. translate() with no translator installed returns the source text unchanged, so existing tests comparing against these helpers should still pass.

What a test should pin down: with no translator loaded, each helper returns the same Russian text as now, and textTooLong substitutes the width. A further test would install a small translator for the "EditWarnings" context and check that the helpers return the translated text. That would catch a typo in the context name, which otherwise fails silently by falling back to Russian.